Reading a photo's EXIF metadata currently decodes every pixel of a JPEG, PNG or similar file. For a large photo, that makes opening slower for no reason. The metadata should come from the file header alone, and the tables it produces must match those of a full decode.

Today CExposure::LoadExif calls FreeImage_Load with flags of 0 for every readable format except RAW, which already asks for RAW_PREVIEW. So a 24-megapixel JPEG is fully decompressed just so ExifSectionsHtml can walk its metadata, and then the bitmap is thrown away. FreeImage can load headers and metadata without pixels through FIF_LOAD_NOPIXELS, but only for some formats. I plan to put the flag choice in a small helper. RAW keeps RAW_PREVIEW. Any format where FreeImage_FIFSupportsNoPixels is true gets FIF_LOAD_NOPIXELS. Everything else stays at 0, which means a full load as before. That way formats without header-only support keep working.

The risk is that a header-only bitmap carries different metadata than a full decode. The existing LoadExifReadsTheFileOnce test should pin this down. It will decode the same JPEG fully with FreeImage_Load, run ExifSectionsHtml on that into a second CExposure, and require ExifTables() to be equal to the header-read result.